The map view rebuilds its plan of mark pictures on every draw, even when nothing any view draws from has changed and the canvas is the same. We want that work skipped when nothing changed, without a stale picture ever being shown after a view is added, moved or removed.

Right now MapView::planMarks clears markPlan_ and records every mark again on each draw. I want to keep the plan until something visible changes. That needs one global change count that every layer setter, every sublayer and animation edit, and View::setNeedsDisplay bump. In this file the work is the view tree. attach, detachFromSuperview and bringSubviewsToFront all reorder or reparent subviews, so they have to note a change too. Otherwise a mark that is added, removed or brought forward would keep its old picture.

I note the change before the early returns, except in attach, where it comes after the check for a null or self view. A call that does nothing just costs one extra replan, and that is cheaper than missing a real change. A global count is simpler than tracking which parts are dirty, and it can only ever give too many replans, never a stale picture. A test should attach, detach and reorder a mark, then check that the next draw reflects each edit. It should also check that a draw with no changes reuses the plan.